The store review service is a service-layer component, but today it reaches directly into the UI. It walks the application's root controller to find the frontmost one, builds and presents the review sheet itself, and reads the bundle for the sheet's title. This ties a small recording service to the UI layer and makes it impossible to use without a running interface. Requests should still be recorded. How a request is shown should be decided by whoever launches the application, and the sheet's own behaviour should stay as it is.

Right now `StoreReview::requestReview` records the time and then does all of the showing itself. It returns early if `visibleSheet()` reports a sheet whose presenting controller is still set. Otherwise it walks `ui::Application::shared().rootViewController()` down through `presentedViewController()` and creates a `ReviewSheetController` titled with `applicationName()`, which reads CFBundleDisplayName or CFBundleName and falls back to `program_invocation_short_name`. It keeps a weak pointer only if `present` succeeds. So the review service includes `ui/Application.h`, `foundation/Bundle.h` and `<cerrno>`, and its header pulls in the sheet controller. That is a dependency pointing the wrong way.

I want to invert it. The service keeps only the request log and a single installable `std::function<void()>` presenter held in a function-local static. `requestReview` records the request and then calls the presenter if one is set. An empty presenter means nothing is shown. `setPresenter` returns the previous presenter so tests can restore it. I prefer this to leaving a default UI fallback inside the service, because a fallback would keep the include. The frontmost walk, the one-sheet guard, the weak `shown()` pointer and `applicationName` all move into `ui::ReviewSheetController` as a static `presentOverFrontmost()`. The controller also moves into the ui namespace and directory.

The application runner has to install a presenter at launch; that still needs a look. Every caller of `review::StoreReview::visibleSheet` or `applicationName` has to switch to the UI class. The tests install the presenter in setup and restore the previous one in teardown, so the static does not leak between tests. They should still show that two requests are both recorded but only one sheet appears, and that "Not now" or a star closes the sheet so a later request can show a new one. A request with no presenter installed should record the request and show nothing.